Adding a line to the Vyper download message list and scrolling to it is written out by hand in several places. Some of these are a local helper copied into more than one source file, others are spelled inline. All of them do the same three steps. This logic should live in one place on the list box itself, so that every message and file entry is shown the same way.

In this file a private AddLine helper in the anonymous namespace adds the item, sets the list index to ListCount() - 1 and refreshes. ConvertProfileBuffer uses it for the overlong-answer message and for a RuntimeFailure's description. An identical copy sits in the file with DecideStorage and StoreDive, and ShowActivity spells out the same steps inline. I want ListBox to offer this behaviour itself. AddLineShown will add, select the last item and refresh. A separate SelectLast will cover the many places that only jump to the end after AddItem, such as comVyper_OnComm, cmdStop_Click and SelectLastLine.

Both local copies then go away, and each call becomes a call on the list widget. That also handles lstFiles in StoreDive. Behaviour should not change: SelectLast should still go through SetListIndex so the scroll-to-item stays. The VyperComm-taking AddLine in the timer file only appends and keeps its own meaning. Tests should check that after AddLineShown the new text is the last item and is selected, including on a list that was empty before.